The conditional caption in TFNikki::FormShow is written as one overlong line, with its second branch hanging far to the right under the first. It should be wrapped to the project's usual line width and indentation so it reads cleanly and stops drawing formatting complaints. The behaviour must not change.

Right now FormShow sets Label2 with a single ternary. If p.Whereabouts == kAsleep and p.Hour != 0, it shows the "この時間は…" text. Otherwise it shows the "きょうはだれも…" text. The whole condition and the first string sit on one long line, and the second branch is pushed far right to line up under it. That goes past the column limit and doesn't match how the formatter breaks a long conditional. The test file that changes alongside it is also just being re-sorted and re-aligned, so this looks like a formatting pass.

I'll keep the condition on the SetCaption line and put the `?` and `:` branches on their own lines, indented together under the argument. I'm keeping the two literals exactly as they are, full-width spaces and newlines included, since any edit would change what the player sees. This is whitespace only, so no new test is needed. Any existing check on Label2's text should still pass unchanged.